When the ANSI code page resolves to UTF-8 (for example under LANG=C.UTF-8), ordinary code written for an ANSI page breaks. Calling MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, ...) fails with ERROR_INVALID_FLAGS. WideCharToMultiByte(CP_ACP, ...) likewise refuses the flags and the default-character arguments that such code routinely passes. Callers should not have to know that the ANSI page is UTF-8. The strict flag rules should apply only when a caller names CP_UTF8 or GB18030 (54936) explicitly. A caller asking whether a default character was used should also learn when an unpaired surrogate was replaced.

Both conversion functions first resolve CodePage into the effective page `cp` and then choose their flag rules from `cp`. In MultiByteToWideChar, if `cp` is CP_UTF8 or 54936, only MB_ERR_INVALID_CHARS is allowed. WideCharToMultiByte goes by `kind == Kind::Utf8`: it allows only WC_ERR_INVALID_CHARS and then fails with ERROR_INVALID_PARAMETER on a further check, which is probably the default-character pointers. For 54936 it allows only WC_ERR_INVALID_CHARS. These are the rules that apply when a caller names those pages. Because they are keyed on the resolved page and not on what the caller asked for, CP_ACP inherits them as soon as the locale makes the ANSI page UTF-8. Code that passes MB_PRECOMPOSED or a `lpUsedDefaultChar` pointer is correct for an ANSI page, and it starts failing only because of the environment.

The fix is to let the strict rules depend on the caller having named the page. In MultiByteToWideChar I apply the strict set only when `cp` is UTF-8 or GB18030 and `cp == CodePage`. Otherwise the ordinary ANSI set applies: MB_PRECOMPOSED, MB_COMPOSITE, MB_USEGLYPHCHARS and MB_ERR_INVALID_CHARS, still with the precomposed/composite exclusion. WideCharToMultiByte gets the same test. The existing UTF-8 branch is kept for `CodePage == CP_UTF8`. A new branch handles a UTF-8 kind reached through an alias: it accepts the ANSI flag set plus WC_ERR_INVALID_CHARS and lets the default-character arguments through. The 54936 check narrows to `CodePage == 54936` in the same way. I could instead special-case CP_ACP by name, but comparing the resolved page with the requested one also covers any other alias that resolves to these pages, with no extra list to maintain.

Accepting the flags is not the same as honouring them in the UTF-8 path. WC_DEFAULTCHAR, WC_NO_BEST_FIT_CHARS and a supplied `lpDefaultChar` do not change the encoding. The replacement stays `kReplacement`, because UTF-8 can represent every valid code point and a custom default byte would be odd there. WC_ERR_INVALID_CHARS stays meaningful, since it still reaches EncodeUtf8 as `strict`.

The one thing a caller can sensibly learn is whether anything was substituted. Today EncodeUtf8 quietly replaces an invalid code unit, such as an unpaired surrogate, when not strict, and reports nothing. I give it a `replaced` out-parameter that is set when that substitution happens, and I pass the existing `usedDefault` local, which starts false. Afterwards I write `*lpUsedDefaultChar` whenever the caller supplied it. In strict mode the function returns false before setting the flag, so a failed call does not claim a substitution. For an explicit CP_UTF8 call the pointer is probably already rejected earlier, so the write only matters on the alias path.

The other call sites of EncodeUtf8 need a look, because the signature changes and each must now pass a bool. The DecodeUtf8 side needs no counterpart, because MultiByteToWideChar has no used-default output.

The test should set LANG=C.UTF-8 and reload the ANSI page. It should then check that MultiByteToWideChar(CP_ACP, MB_PRECOMPOSED, "ab", 2, ...) returns 2. It should also check that WideCharToMultiByte(CP_ACP, 0, ...) on 'a' followed by a lone 0xDC00 returns 4 bytes (one for 'a', three for the replacement) with `used` set to TRUE. Ideally it also confirms that explicit CP_UTF8 still rejects MB_PRECOMPOSED, so the strict behaviour for named pages is pinned down too.